The one-shot measurement reports when rows are shown, when every computer has been checked and when the file is stored. It does not say when the echo requests actually went out. Without that, nobody can tell whether the time to the file goes to loading and the backup copy before any request, or to waiting for replies. I want the first and last request times on the run's own clock.

MeasureOnce times its events with sinceStart() and prints them with Figure: rows_shown_ms, all_checked_ms, in_file_ms, and unset values stay at -1. The listener already keeps send times through TIcmpListener::FirstSendTime and LastSendTime, but those count in nanoseconds on another clock, so they cannot be compared with the figures as they are. I will take the current CLOCK_MONOTONIC reading once when printing. I then subtract each timestamp's age from sinceStart(). This rests on the listener stamping with the monotonic clock, and I still need to check that. A zero timestamp means nothing was sent, and it maps to -1 like the other unset figures.

The last request needs care. Re-checks keep sending after every computer has reported once, so reading LastSendTime at the end would measure those too. I capture it in the report callback, at the same moment allReportedAt is set, when the last computer is reported for the first time. The first request can be read at the end because it never changes. The loading code now starts the window's checks before it writes the backup copy, so these figures should show how far the first request moves ahead of that work. A check of the output should find first_request_ms no later than last_request_ms, and last_request_ms no later than all_checked_ms.